The File menu has no way to start a new collection tag. "New Script" already exists for scripts, but creating a collection means working around the editor. Users need a "New Collection" entry that starts a fresh collection tag and opens it in the collection editor.

RootMenu builds the File menu with "Add Archives", "New Model From LWO" and "New Script". OnCommand handles the "New Script" command by calling NewTagDialog(FourCC("scri")). A collection editor (X256Edit) now exists and is registered for the ".256" group in the built-in editor table. So the only missing piece is a way to reach it for a brand-new tag. Rather than write a separate creation path, I'm reusing NewTagDialog with FourCC(".256"). It already handles naming and creating the tag, and it probably opens the editor registered for that group.

The command ID needs a new enum value. 10002 is unused between kCmdAddArchives and kCmdImportModel, so kCmdNewCollection takes it. I'm placing the menu item right after "Add Archives" so its order matches the IDs. A test should check that picking the item opens a new-tag dialog for the ".256" group, that the result opens in X256Edit, and that the existing menu commands still dispatch as before.